The chart's save button opens a native file dialog directly when no path callback is set. This means tests can't drive it, and it bypasses the app's shared dialog handling. Also, when no one listens for save failures, the error disappears without a word. The save should go through the shared dialogs, and an unheard failure should show an error box.

Today NavBar::on_save uses the save_path_ callback when one is set. Otherwise it calls QFileDialog::getSaveFileName straight away. When save_image throws, it only emits save_failed, so with nothing connected the user never learns the save failed. The rest of the application already seems to route dialogs through dialogs(), which a test can replace with a scripted implementation. I'll call dialogs().save_file with the same title and filter, plus "png" as the default suffix. Its optional result turns into an empty string, which keeps the existing cancel path. The explicit callback stays first, so callers who already provide it see no change.

For failures, I'll check isSignalConnected on save_failed. If a listener exists, I emit as before. If not, I call dialogs().error. I'm choosing this over always showing the box, because that would double up with windows that already report the failure. The header comments need updating too. A test should run with no callback, install scripted dialogs, and script one good path and one path into a missing directory. It should check that the file is written and that exactly one Error box mentions the bad path.